Nothing stops two copies of the station from starting in the same data directory today. Both would run against the same files and compete for them. I want a second start in an occupied directory to say "A station is already running in this directory." and exit with status 1, while the first station keeps running. Once the first station ends, the directory should be usable again.

Right now main installs the end signals, builds the Server and its controls, and runs. It never checks whether another station already owns the working directory, and the working directory is the data directory. My plan is to take a lock on a file in that directory before anything else starts. The helper can report three outcomes: held, taken, or not made. Taken shows the user-facing message through the console message box and returns 1. Not made gets its own message and also returns 1. I'm using a lock that the operating system holds, not a marker file that only records presence. A marker file would survive a crash or a SIGTERM and block the next start. The "free again" guarantee depends on the lock ending when the process ends, so the platform helper still needs a look to confirm that.

The test enters a scratch directory, writes the station config, and starts the first station. It confirms the first station greets a caller on the main port. Then it starts a second station and checks four things: the second exits with status 1, stderr.txt holds exactly the message plus a newline, the first still greets, and after the first ends with SIGTERM a new start greets again. The header comment of the test file also needs to mention the one-station-per-directory case.